If a user picks a custom set or pool folder whose name ends in a blank, such as "c:\other\trail ", the choice is not kept. When the settings are read back the trailing blank is dropped, so the program looks for "c:\other\trail", which does not exist. It then creates that folder afresh and opens there. A folder ending in a blank should be remembered exactly as chosen, for the next pick and for the save dialogs. No stray folders should appear and no prompts should be shown.

Today the chooser functions write the folder straight into the settings file. sGetCustomIconBarPath writes gsDirResult under CustomSetDir, sGetCustomIconPoolFile writes the stored pool folder, and sCustomSetFolder and sCustomPoolFolder write back when they have to. The settings reader drops the blanks at each end of a value, so "trail " comes back as "trail". makeFolder then quietly creates that wrong folder.

Trimming on read is correct for other values, so I would rather not change how values are read. Instead I'll add a small helper next to valueForm. It appends a closing backslash when the folder's last character is a blank, so the value no longer ends in a blank. Readers of a folder already accept a trailing backslash, as they do for a drive root, so "c:\other\trail \" should read back as the intended folder. Every place that writes one of these folder settings needs to go through the helper: both choosers and both write-backs. The pool case matters most, because a pool folder below the program folder is stored relative, e.g. "pools\trail \". Folders without a trailing blank keep their stored form unchanged.

Tests should cover several cases: one and two trailing blanks, a pool folder elsewhere, and a pool folder below the program folder. For each, the test should check the stored value, what sCustomSetFolder returns with and without its trailing slash (or, for a pool, what sCustomPoolFolder returns), the folder the next choice opens in, that no prompts appear, and that no new sibling folder gets created. The save dialog should also show the folder with its blank intact.